The AVI writer lets the target size be changed while a file is open, even though that file's encoder is already fixed at a size. Without a target size, a picture whose size differs from the first one also reaches the encoder. Both should be refused or dropped so one file stays one size.

SetResize already refuses sizes the encoder cannot take, such as a height of 1 or a width of 100000, and refusals leave IsReEncoding false. It probably does not look at whether a file is open, though. Once Open has created the encoder at 352 by 288, a later SetResize(176, 144) would succeed and leave the encoder and the requested size out of step. I want SetResize to return false while a file is open, rather than rebuilding the encoder mid-file, because the AVI stream header already records one frame size.

The same thing applies when no target size is set. The first decoded picture probably fixes the encoder's size. A later picture of another size should then be dropped, not passed to the encoder. WriteEncoded should still return true for it so recording carries on. The tests check both points: a resize after Open is refused, and after a CIF keyframe followed by a QCIF keyframe, platform.encodedPictures holds only one picture.